Opening a dataset that has persistent auto-increment fields fails when its underlying table already holds rows. Opening pushes the field's auto-increment settings onto the column every time, even when they already match. A column in a table with rows rejects any structure change, so the open fails. Opening such a dataset should succeed.

In OpenFieldExtras, when a persistent TZqAutoIncField is found and DefaultFields() is false, the code looks up the column with FieldColumn. It then always calls SetAutoIncrement with ClientAutoIncrement(). It also calls SetAutoIncrementSeed and SetAutoIncrementStep whenever the field's seed or step is not -1, or the field is not server auto-increment. None of these calls checks what the column already holds. A column belonging to a table that has rows refuses structure changes, so even a call that sets the value it already has breaks the open, probably by throwing.

The fix is to compare each column property with the field's value and call the setter only when they differ. The existing seed/step condition stays as is, and the new comparison is an extra condition. I keep !ServerAutoIncrement() in a local so the two conditions read the same. I could instead relax the column setters so they do nothing when the value is unchanged. That would change how the setters behave for every caller, so I leave them alone and keep the guard here. When a setting really does differ on a filled table, the open still fails, which is the correct outcome. A test should open a dataset on a table that has rows, with a persistent auto-increment field whose settings match its column, and expect the open to succeed. A second test should confirm that an empty table still gets new seed and step values applied.